After a folder under the library is removed or moved away, by this process or another, the next request for a path in it can still trust the remembered "folder exists" entry. The kernel's notice is picked up later on a separate thread, so the folder is not made again and the following write fails. Moving away a folder above a remembered one (up to the library root) is not noticed at all. The memory should be current from the moment the removal returns, without giving up the cheap common path that list screens depend on.

Today `ensureDir` consults `KnownFolders`, a map from folder to the time it was last seen. It trusts an entry younger than `kFolderRecheck`. `FolderWatch` adds an inotify watch on each folder it confirms. A detached thread blocks in `read` on the inotify fd and calls `forgetFolders` when it sees `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_Q_OVERFLOW`. That call clears the map and bumps `forgettings`. `ensureDir` drops the lock while it looks and creates, then compares `forgettings` so that it does not remember a folder whose removal was noticed in the meantime.

There are two gaps. The first is timing. The kernel has queued the event when `rmdir` or `rename` returns, but nothing guarantees the reader thread has been scheduled and has cleared the map before the next `ensureDir`. For up to a second the stale entry wins, no folder is created, and the caller's write fails. The second gap is coverage. Only the leaf folder is watched. Renaming a parent leaves the leaf's inode intact, so it gets no `IN_MOVE_SELF`, yet its path is gone.

I'll drop the thread. I'll open the fd with `IN_NONBLOCK` and have the look-up drain it itself through `removalsNoticed`, which reads until `read` stops returning data. Empty reads are the whole cost of the common path, and the queued notice is always consumed before the memory is trusted. For parents, `watch` takes a `top` (the library path). After watching the folder it walks up by `/`, adding a watch on each parent strictly below `top`. If any of those watches fails it reports `Unwatched`, because a half-watched chain cannot be trusted. Folders outside `top` keep only their own watch.

Once notices are consumed by whichever caller reads them, the old `forgettings` handshake no longer holds. Suppose another caller drains a notice between my lookup and my insert. That caller clears the map, and I then insert a possibly stale entry. So `ensureDir` holds `k.lock` for the whole look, create and remember sequence. This serialises folder creation, but that is rare and cheap next to getting the memory wrong. With the lock held throughout, `forgettings` and `forgetFolders` go away. `forgetKnownFolders` just clears the map under the lock, and `<thread>` is no longer needed. The comments on `KnownFolders` and `FolderWatch` should describe the new reading.

Some edge cases need care. `IN_Q_OVERFLOW` still means notices were lost, so the map is cleared. `EINTR` retries. Any other failed or empty read ends the drain. When inotify is unavailable, `removalsNoticed` returns false and folders fall back to their one-second memory. The prefix test in `watch` is a plain string comparison, so I should check how it behaves for a sibling whose name merely begins with the library path, and for a `top` given with a trailing slash. The walk's bound `slash > top.size()` keeps `top` itself unwatched. Extra parent watches use up inotify watches faster. When the limit is hit, `add` fails and the path is treated as unwatched, which is still correct. How `folderPresent` handles `Unwatched` also needs a look.

A test should remember a folder through a path lookup, remove it, and immediately ask again with no sleep. It should find the folder recreated. A second case remembers a nested folder, renames its parent to a new name, and asks again at once. That pins down the parent watches. A third check is that `forgetKnownFolders` still forces a fresh look.